The audio device allocates a fresh buffer object on the heap for every playback block it writes and every capture block it queues, and deletes each one once the wave device hands it back. This is a steady stream of small allocations and frees on the audio path, which costs time and fragments the heap during long calls. Finished buffers should be reused for later playback and capture blocks, with a bounded amount kept idle. Audio behaviour must not change, and nothing may leak when the device closes or is destroyed.

At present WriteBlock news a TBuffer, copies the block into its samples vector, prepares the header and queues it. If the prepare or the write fails it deletes the buffer. Reclaim unprepares finished headers and deletes them. The capture pipeline does the same in Refill: it news a buffer and assigns kCaptureBlockSamples zeros. In Pump it deletes each buffer after feeding it to the converter. Every block therefore costs one allocation and one free, and the samples vector is allocated again each time.

I want a small free list on the device. TakeBuffer pops a spare if one exists, or else allocates with nothrow as before, and sizes the samples to the requested count. A reused TBuffer keeps its vector capacity, so assign usually does not reallocate. GiveBack pushes the buffer onto m_spares while the list holds fewer than kSpareBuffers, and deletes it otherwise. That bound keeps memory from growing after a burst. A buffer that comes back from the pool still carries its old header and doneAt, so TakeBuffer must reset header to {} and doneAt to 0. A stale dwFlags or lpData must not reach the next prepare. WriteBlock can take the buffer with a count of 0, because it assigns the samples itself. Refill passes kCaptureBlockSamples and no longer assigns the samples itself. I keep one pool for both directions because the buffer type is the same. A per-queue pool would add bookkeeping without much gain.

Ownership has to be tidied up. Every path that used to delete a TBuffer now hands it back: both failure branches in WriteBlock, Reclaim, and the capture pipeline's Pump and its two failure branches in Refill. Close runs FreeSpares after CloseHandles, so a closed device holds no idle memory. The destructor runs FreeSpares again after Close. The second call is harmless because the list is already empty. Whether some other code still deletes a TBuffer directly needs a look. A buffer must never be given back while the driver still owns its header. All current callers unprepare first or give back only after a prepare fails, and that order must hold.

Tests should check these points. A buffer given back and taken again comes out with a zeroed header, doneAt of 0 and the requested sample count. The pool never holds more than kSpareBuffers. Close and destruction leave no allocated spares. Playback and capture output match the old per-block allocation exactly.